Each discovery pass re-enumerates the host's network interfaces inside every camera engine, and R3 enumerates them again to rejoin its multicast group. A single pass can therefore see different interface sets across families. One pass should take one consistent snapshot of the interfaces and share it with every engine.

Today SearchSession::sendDiscovery calls each engine's sendDiscovery with no arguments. Each engine then enumerates interfaces on its own: the broadcast engines (V3, R6, V) call sendBroadcast, and R3Engine::sendDiscovery calls joinGroupOnAllInterfaces. That function calls multicastInterfaces() internally, and sendMulticast does its own enumeration as well. Every engine hits QNetworkInterface::allInterfaces() separately, so a link that comes up or drops mid-pass gives the families different views, and a pass costs several enumerations. I'll give the session one snapshot of broadcast-capable and multicast-capable interfaces, built from a single allInterfaces() call. The session passes it to the virtual sendDiscovery, and R3 uses the multicast list both to rejoin the group and to send through the new sendMulticastOn.

The constructor still has no snapshot, so it passes multicastInterfaces() to the join explicitly. The empty-list fallback inside the join, which joins with interface 0, probably still applies. Test doubles that override sendDiscovery need the new signature. A test should check that R3 joins the group and sends on exactly the interfaces it is handed.